Many test fixtures create and remove their own scratch directory. Each one has its own copy of the mkdtemp and remove_all code, and the copies differ: some check mkdtemp's result and some do not. We want one shared way for a test to get a private temporary folder, and that folder should always be removed afterwards.

Today the AgeInterop fixture builds a "lockwell-age-XXXXXX" template under the system temp directory and calls mkdtemp on it in SetUp, asserting that the result is non-null. TearDown removes the directory with remove_all. Other fixtures repeat the same pattern with small differences. Some hardcode /tmp and skip the null check. The mailer fixture uses a generated id with create_directories instead of mkdtemp. The cleanup code in each is a duplicate, and the error handling drifts from copy to copy.

I'm adding a shared RAII helper, test::TempFolder, in the test support headers. It takes a short name, creates the folder on construction, and deletes it on destruction. Each fixture then holds a TempFolder as a member, with a const path member initialised from its path(). Member order matters here: the TempFolder must be declared before the path member, so it is constructed first and the path can read it. Deleting through the destructor means removal no longer depends on a TearDown being written. Every fixture listed moves to the helper together. The age tests then need nothing beyond their existing behaviour still passing.